Bounds that are written numbers, such as "-2", " 2" or ".5", are treated as named bounds today, so the user gets asked for a value named "-", " " or ".". Written numbers should be used exactly as written and trigger no prompt. The window and the command-line tool should ask for exactly the names a run reads. An empty preset answer should count as 1, just as an empty typed answer does.

Today a bound counts as named unless it is empty or its first character is numeric. That check is done separately in `BoundNames` and in `ResolveBounds`. For "-2", " 2" or ".5" the first character is not numeric, so the sign, blank or dot is taken as a name. `BoundNames` then lists it, and `ResolveBounds` calls `answerFor` for it. Only afterwards does it skip the bound because the second character is not '+' or '-'. I want one `NameOfBound` in the header that both places use. It returns no name when the whole bound is numeric, when the first character is numeric, or when a second character exists that is not '+' or '-'. A lone "-" stays a name, as the comment says. In `answerFor`, a preset answer and an asked answer go through the same empty-means-1 rule.

The test should run "[(a…|-2| 2)(b|.5|+0)]" and pin two things: no bound request is raised, and the expanded text comes out as expected. The group value "a" carries a lone surrogate, and the expected result shows it expanded as it stands. I still need to check that the "+0" bound is treated as a written number by `IsNumeric`.